When a script deletes its own instance while it is running, the interpreter keeps reading a record that has already been freed. A kill_char aimed at the script's own owner does this, and so does a zone change or a table reset started from inside a run. The record should stay valid until that run returns. The run should stop after the current statement, and the record should be freed then.

Right now delete_script calls destroy_script and resets the unique_ptr straight away. clear_script_tables just resets every slot. If a procedure inside run_script_statements removes the record that is running, the statement_runner is left holding a dangling reference, and so is anything further up the nested runs. I also want free_char_slot to delete the creature's script, so a kill_char of the script's own owner will hit this case every time. Holding the run back, or having the interpreter check its slot after each statement, would not work well. Slots get reused, and runs nest.

My plan is to count runs per record with run_depth, incremented and decremented around runner.run. While a run is active, delete_script marks the record stopped and moves it into a file-local list instead of freeing it. The runner checks stopped after every statement and ends the run. run_script_statements refuses to start on a stopped record. When the outermost run returns, it calls release_stopped_script, and that call is the last time the record is touched. clear_script_tables should go through delete_script so it gets the same protection.

Tests should cover a few cases. A script that kills its own owner must run nothing after that statement and must not crash. A nested run on the same record must free it only once, at depth zero. A deletion made when no run is active must still free the record immediately.